Date arithmetic counting days from 2000-01-01 is implemented several times over: the device clock code, the statistics-period checks and the UI date dialogs each use their own version. The copies can drift apart, so one shared calendar implementation is wanted that all of them, and their tests, use.

The device code has its own days-from-civil routine, `device::daysSince2000`, which is shifted so that 2000-01-01 is day 0. It also has a private leap-year and days-in-month check, and an inverse in `fromClockSeconds`. The operations layer has a separate `daysSince2000` and date parser. The dialogs use `QDate::daysTo` from a fixed day zero. I am moving all of these onto a single `base/calendar.h` that offers `dayNumber`, `dateOfDay`, `isCalendarDate` and `parseIsoDate`, so that the clock, the command line and the UI all agree on what day N means.

In this test, the 2100-03-01 expectation is computed from `device::daysSince2000(2100, 2, 28)`. That function is going away, so the case should call `base::dayNumber({2100, 2, 28})` instead and add one day, and the test needs the include. The cases should still pin down several things: the 2000 leap year, 2100 as a non-leap year, and the last second before 2000 wrapping to 0xFFFFFFFF. Those are the points where a shared implementation could differ from the old one.